The demo scene's settings and about dialogs are bare. Each shows only a one- or two-line caption, so the demo does not show off what these dialogs can hold. The demo should fill both out. It should have a version line, a short description, a support or home-page link with a label, and note lines. It should turn on the optional buttons, set the speed label, and set an explicit dialog font. The demo is meant as a full reference of what a scene can configure.

DemoScene currently sets a frame fill color, a corner diameter, the two dialog captions, and minimal text for each dialog. SettingsInfoLines holds "Demo scene" and a one-line description. AboutLines holds just "Demo scene". Every other dialog field on SceneSpec stays at its default. The result is that the demo never exercises the speed label, the support and home-page links, the note lines, the Go and About buttons, or the font choice. A sample scene that people copy from should set all of these.

I am filling in the values directly in DemoScene rather than adding a separate helper or changing SceneSpec defaults. Changing the defaults would alter every other scene, and the change is only wanted here. I am picking "MS Sans Serif" at size 8 for both dialogs to match classic dialog metrics. The links are placeholder example URLs. AboutLines includes an empty string as a spacer line, so the dialog renderer probably needs to handle blank lines gracefully; that is worth a check. A test should confirm that DemoScene has these fields populated, for example that ShowGoButton and AboutShowGoButton are true, the link fields are non-empty, and the font size is 8.